A load of a game file today opens and reads the file through the standard C library, so its calls never pass through the file-call seam that the save path and the path lookups already use. Tests cannot make a load's open, size check or read fail, or make its reads come up short, so we cannot confirm that a failed load reports the system's reason or that a load survives partial reads. Loads should go through the same seam and read files whole despite short reads. We also want tests proving a working-folder listing that breaks partway never sends a save beside the folder that loads read from.

Right now `ReadWholeFile` uses `std::fopen`, seeks to the end and calls `std::ftell` to get the size, seeks back, and makes a single `std::fread`. If fewer bytes arrive than the size, it checks `std::ferror` to decide whether to report `strerror(errno)` or "it grew shorter while it was read". This all goes through stdio, so the `filecalls` seam that my `FailingFileCall` helper hooks into cannot reach it. I can't make an open, a size lookup or a read fail from a test. I also can't exercise short reads, because `fread` quietly loops over them inside libc.

So I'm moving the load onto the seam. It will call `filecalls::Open` with `O_RDONLY | O_CLOEXEC`, take the size from `filecalls::DescriptorStat` in place of the seek/tell pair, and read with `filecalls::Read`. Doing that means I have to handle short reads myself. I'll write a small loop that keeps reading until the buffer is full. It retries on `EINTR`, stops with `strerror(errno)` on a negative result, and treats a zero return as the file having grown shorter, which keeps the old message. Whatever arrived is kept and the buffer is resized down to it. The 2 GiB limit stays as it is, with the same "it is 2 GiB or larger" message, now checked against `st_size`.

I could have kept stdio and wrapped `fopen` and `fread` in the seam. But `fread` would still hide short reads, and the other callers of the seam already work with descriptors. A descriptor and `fstat` also give the size in one call, without two seeks that could each fail. The descriptor gets closed on every path after the open succeeds, including the stat-failure and too-large paths. I'm ignoring a failing close on purpose: once every byte is in, a close error shouldn't throw them away.

For tests in this file, I want one case per call. A failing open (EIO), a failing status check on `data/scores.dat`, and a failing first read should each make `CPFile::Load` return `E_FAIL`, with `Failure()` reading exactly "Input/output error". Each case must also assert that the fault actually fired, so no case passes without testing anything. The short-read case uses `filecalls::kShortCount` on every read against a 100 KiB file whose bytes vary, not a uniform fill. That way a loop that rewrites the same offset or drops a chunk shows up in the byte comparison, not only in the size. The load uses the spelling "Data\\Scores.dat" while the file sits at `data/scores.dat`, so lookup is exercised too.

Separately, I want to pin down how a save behaves when the working folder's listing fails after its first N entries, for N from 0 to 11. The tree holds `DATA/scores.dat` among several other entries, and the folder's modification time is set an hour back. A listing that was read whole would be kept for the rest of the save, so a partial listing wrongly treated as whole would stick around. The test checks two things. Either the save fails with "the working folder cannot be listed (Input/output error)" and leaves the tree unchanged, or it succeeds and the next load of "Data\\scores.dat" reads "new scores". In no case may a `Data` folder appear beside `DATA`.

The path resolver probably needs the matching guarantee: a name whose kind couldn't be told during a listing should be looked at again on the next lookup, not cached. Other suites for save games and the start choice should check that unreadable files report the system's reason, using a shared set of unreadable-file modes. Those tests live in their own files and I'll confirm they pass against the new read path.